Each game window (balloon, target, speed) currently carries its own copy of the code that opens it modally over the main window. The balloon and target windows also repeat their load sequence, which picks the score table, loads the game, sets the font, refreshes and takes focus. Whether a window opens centred is a bare boolean at each call site. Gather this into the shared game window classes so the games cannot drift apart. Add a test that fixes each game's score table and centring.

Today frmBalloon, frmTarget and frmSpeed each declare a static showModal that does nothing but call runModal with a new instance and a literal bool: true for balloon and target, false for speed. The two score games end their constructors with the same five steps: frmScore::setGParent(n), mGame.load(), SetGameFont(), refresh(), setFocus(). Only the table number differs, 1 or 2. SetGameFont is a private non-virtual member in each subclass, so the base class has no way to call it.

I will put a templated showModal<W> on QtGameWindow. It reads W::kCentredOnOwner, which defaults to false on the base class and is overridden to true on QtScoreGameWindow. frmMain then calls QtGameWindow::showModal<frmBalloon> and the others, and the three per-class definitions go away. A virtual showModal will not work here, because the window does not exist yet when it is opened. For the load sequence I will add a protected loadGame(scoreTable, game) template on QtScoreGameWindow. It needs SetGameFont as a pure virtual, so both subclasses mark theirs override. The call to frmScore::setGParent goes behind a private static selectScoreTable defined in the .cpp, which keeps frmScore out of the header. loadGame runs inside the subclass constructor after mGame has been built, so the virtual SetGameFont dispatches to the subclass as intended.

The test opens each menu item with a name answer queued and catches the modal window from a zero-delay timer. It checks that frmScore::gParent is 1, 2 and 3 respectively. Speed presumably sets 3 somewhere else, which I still need to confirm. For balloon and target it also checks that the window's centre lies within a few pixels of the main window's centre, to allow for differences in frame size.